Editing any demo proposal that carries licence installments fails on the first save. The proposal screen refuses the edit because the demo's installment schedule does not add up to the line total under its own sum check. The demo seed splits the discounted licence total into equal parts, puts the leftover cents on the first installment, and ignores the licence interest the screen applies from four installments on. Demo schedules should be exactly what the screen would generate and accept, so that people trying the demo can edit these proposals without being blocked.

Today the seed's line routine takes the total as (licence − licenceDiscount) × quantity, rounds it to cents and divides by the installment count. The remainder of that cent division goes on the first installment. No interest is applied. The screen, as its comment says, builds schedules with the licence interest rate VRTXJUROSLICUSO from PARAMPROP from four installments on, and it checks any stored schedule against that sum. So every seeded line with enough installments has a schedule the screen considers wrong. Lines with fewer installments can also fail if the screen splits or rounds cents differently from the seed.

I could copy the interest formula into the seed. That would start a second copy of the rules that could drift again. Instead the seed will read the rate from PARAMPROP and call the same schedule code the screen uses, equalSplit from the installment schedule service. It will write those values as they come back. The total is computed in long double, as the service works with it. The early return when installments is zero stays, and so do the due dates, spaced 30 days apart from the creation day. Because PARAMPROP is queried during line seeding, that table probably has to be filled before any lines are inserted. I still need to check the seed order.

The schema test should pin this down across the whole demo data set, not one sample. For each LINPPROP row it loads the VENCLINPPROP values and skips lines with no schedule. It rebuilds the line total from VRLICENCUSOPROP, VRDESLICUSOPROP and QTMINIMAFATPROP, then asserts scheduleAddsUp with the stored rate. On failure it reports the proposal, the line, the installment count and the expected scheduleSum. It also requires more than ten schedules, so an empty seed cannot pass by having nothing to check.